The device-side key-string code does its own splitting at " + ". For strings with three or more separators it invents an inner modifier from the middle text, e.g. "b + c" for "a + b + c + d". Such strings should instead give no codes, following one shared splitting rule rather than a private copy.

Today `splitKeyString` in this header splits at the first and the last " + ". With two or more separators, everything between them becomes `inner`, so "a + b + c + d" yields outer "a", inner "b + c" and key "d". `keyStringToCodes` then only fails if a part, that middle text included, is not a label. A string with three or more separators has no defined meaning, so I want it rejected outright. I also want one splitting rule shared with the input layer instead of a second private one here.

I will drop `KeyStringParts` and `splitKeyString` from this header and use the ones from input/core/keyString.h. As used here, that version returns an optional that is empty when the split is undefined. `keyStringToCodes` returns nullopt in that case, and the header comment says so. `keyLines` treats such a string as unassigned by using empty parts. `keyStringFromRegisters` uses the shared `keySeparator` in place of the local separator constant. The split table leaves this test, since it probably belongs with the input code. "L-Ctrl + L-Shift + L-Alt + c" joins the strings that must map to nullopt.